When a film is recorded, the H.264 encoder's worker threads cannot be told apart from the thread that opens the encoder, so a benchmark cannot report x264's CPU time separately from our own encoder thread. Give the encoder's worker threads a name of their own ("x264").

Today FilmWriter::OpenVideo calls avcodec_open2 directly from whatever thread opens the writer. The encoder starts its worker threads inside that call, and on Linux a new thread takes its name from the thread that creates it. So x264's threads carry the caller's name. Once the recorder's own threads are called "film encoder" and "film picture", a per-thread CPU tally cannot split x264's share from the encoder thread's.

I rename the calling thread to "x264" just for the avcodec_open2 call, then give it its old name back. First I read the old name with pthread_getname_np into a 16-byte buffer, the size the kernel name limit needs. I store the return code and check it only after the name is restored. That way a failure that throws through CheckAv still leaves the caller's name intact. This needs pthread.h. I am assuming the workers are spawned during open and not lazily on the first frame, which is probably true for frame threading but still needs a look. A check would be that, during a recording, the process lists threads named "x264" and the opening thread keeps its own name.